Loading a project whose files use Jinja rebuilds the rendering context for every file. That context grows with the options, so a load of many files costs roughly quadratic time. The context should be built once per load and shared by all files, with output unchanged.

Right now `make_file_renderer` captures the options and calls `preprocess_jinja_source(options, source, file_name)` for each file. That call builds the context with `build_render_context(options)` right before `env.render`. The options are the same for every file of a load, so that work is repeated: with n context entries over n files it costs n times n. The context depends only on the options, so building it once when the renderer is created is the natural fix. I put it in a `shared_ptr<const jinja::Map>` because the returned renderer may be copied and should not copy the map. It also makes clear that the context is read-only during rendering.

The preprocessing module needs an overload that takes a prebuilt `jinja::Map`. The old signature stays for one-off callers and simply builds the context itself. Both should share one rendering body and keep the no-Jinja shortcut. One cost: the context is now built even if no file holds Jinja syntax, which is probably acceptable. A test should check that rendering several files through one renderer gives the same output and errors as the per-file call.